Removing a hidden (encrypted) item from the list is only tested today against a stubbed unhide step, so nothing shows that the real background worker behaves correctly. The behaviour we need pinned end to end is this: when the user confirms removal, the original file is restored intact at its old path before its record disappears, and the removal persists after the catalogue is reloaded. If the stored container cannot be read back, the record must stay, the item must remain hidden, and the user must get an alert that names the original path. That record is the only way back to the data.

Right now the removal tests drive the confirmation dialog and a faked unhide outcome. They check that an alert appears when the user says Yes and the unhide does not complete, and that the kept file still exists. None of them go through the vault controller's actual worker. So the ordering we rely on is never checked against real encryption and decryption: restore the file first, then drop the record, and keep the record if the restore fails.

I'll add a data-driven test with a `containerDamaged` column and two rows, one healthy and one damaged. It starts a `testing::LoggedInApp`, writes a small two-line file under the environment's home, and hides it through `AddFileActionForPaths`. Then it waits on `vaultController()->waitUntilIdle()` and for the progress indicator to clear. After that the item in group 1 should be encrypted and the plaintext gone. To damage the container I resize the stored file to half its length. I find that file with `walk::pathsForRecord(*item).storedTop`, which means including the item paths header, and the vault controller header for `waitUntilIdle`. Truncating is better than deleting the file: a missing container is a different case, which the neighbouring test covers as leaving without a walk. A half-length file makes the read-back fail partway through, which is the case I care about.

With the answer seeded to Yes through `ModalSeam`, `removeFromListAction` runs the real walk. On the healthy path I wait, with a generous timeout, for the list to empty. Then I idle the controller and compare the restored bytes exactly. I also build a fresh `Catalogue` and call `setUp` to prove the removal was saved, not just applied in memory.

On the damaged path I wait for an alert and idle the controller. Then I assert three things. The item is still marked encrypted. It is still in the list. The alert's informative text contains the original path, so the user knows which file is affected. Whether the production code already behaves this way needs a look when the test runs. If it doesn't, the worker's failure handling has to change to match.